When a chemical or environment record has been removed from the database since the user saw it, the message box is still titled "Stored Item Changed Meanwhile", and that misleads. A removal should carry its own title. The words should also admit that another program, not only another copy of this one, may have made the change.

Today `meanwhile` picks its reason and message text by checking whether the kind is `NotStored`. It uses that check to choose between `MsgDbRecordGone` and `MsgDbRecordChanged`, and between the removed and changed prompt. The title is the one place it skips the check: it always sets `TitleDbChangedMeanwhile`. So a deletion shows the right body text under a title that says the item was changed. The fix is to use the same `gone` test for the title and add a removal title to the message table. Adding a separate function for removals would only repeat the code. The database has no way of knowing whether the other writer is a second copy of the program or some other tool, so I'm rewording the comment and the message texts to say so.

The tests that delete a record underneath the user need to expect the new removal title. These are the confirm-delete test, the stale-chemical test, the helper that checks the shown record, and the tst_ChemEnvDb case. The changed-record cases should still expect `TitleDbChangedMeanwhile`. The food-web path probably needs a matching removal title too.